Turning a parsed text tree into an ordered JSON document is a private helper in this file. The update-settings reader now needs the same conversion so that saving one setting writes back every other key as it was in the file. We want a single shared conversion, with unchanged behaviour for the unknown-members path here.

Today this file has its own `ordered_value`, which walks a `TextNode` by kind. Null, bool, unsigned and signed map directly. A float with kept text goes through `json::detail::kept_number`, so its written form survives. Strings and arrays are moved over. Objects assign key by key in file order, so a key given twice keeps its first place and its last value. Its only caller here is `unknown_members`. The updater settings code now parses with `parse_text` and builds a stored `json::Ordered` document from the root's items, so it needs exactly this walk. Copying it there would give two copies that could drift, for example in how kept float text is handled. Going through the generic `to_value` and then converting is probably not an option, because that path may not keep key order or the exact number text. So I am moving the function into the json detail layer next to `to_value`, as `to_ordered(TextNode&&)`, declaring it in the header, and deleting the local one here.

The function moves the node's strings out, so `unknown_members` must not touch `n.items[i]` after converting it. It converts each unknown item once, so that is fine. A test should show that unknown members behave as before: file order kept, a duplicate key keeps its first position with its last value, and a float's written text survives a round trip.